Several test sources, among them the HiDPI hint-window test, are not in the shape the project's formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The tests should read exactly as the formatter would write them, with no change at all in what they do. A later formatting run over these files should then change nothing.

The hint-window test builds a patterned source image, creates a layered popup with CreateWindowExA, pushes the picture through UpdateLayeredWindow and compares the shown pixels against the source. The logic is fine. The problem is only the layout. Some statements were wrapped by hand at odd points. The qRgb call in paintPattern breaks inside its own argument list rather than before it, and the CreateWindowExA initialiser breaks right after the equals sign. The QImage source construction overflows the line, probably past a 100-column limit, judging by which lines the formatter leaves alone. The UpdateLayeredWindow call and the tail of the QVERIFY2 message chain are split where the formatter would pack them tighter. The companion canvas, paint and gradient-fill tests have the same sort of drift: QTest::newRow chains, nested ternaries whose question marks are not aligned, a trailing comment not aligned with its neighbour, and over-long QCOMPARE and initialiser lines.

I could fence the awkward blocks with formatter-off markers to keep the hand layout. But nothing in them needs a special shape, and markers would only invite more drift. So I let the formatter decide every break, file by file, and accept its choices even where they look a little less tidy, such as the lone trailing 0 argument after nullptr in the UpdateLayeredWindow call.

The one real risk is changing meaning while moving tokens around. Every argument has to stay in the same order. That includes the 8, 16 field width and base passed to arg for the source pixel, the edge() expressions with their +3 margin, and the 10, 20 position and size.width(), size.height() passed to CreateWindowExA. The ternaries in the canvas and paint tests need the same care: only their alignment changes, not their conditions or their branches. No header, helper or production file needs to change for this.

No new test is needed, because the behaviour is unchanged. What pins the work down is that everything still compiles and the existing data-driven cases, including showsThePictureOneToOne and deviceRatioCoversDevicePixels, still pass unchanged. Running the formatter once more over the touched files should then produce no further edits. That is the real check that the files now match its output.